The command line has no way to remove the marks that a run leaves on workbooks. Users need an unmark command that takes files or folders. A folder should expand to its Excel files the same way "Add All Excel Files In Folder" does. That way a whole batch can be cleaned without listing every workbook by hand.

The header declares one registration function per subcommand, from score through files, and runCli calls each one in turn. I am adding an unmark command, so it needs its own declaration, and runCli has to call it after addFilesCommand. The harder part is the arguments. Unmark should accept folders as well as files, and other commands probably want the same behaviour. So I am exposing a shared helper, workbookPaths, instead of burying the expansion inside the unmark implementation.

The helper keeps the arguments in order. A file path passes through untouched, even when it does not exist, so the command reports the missing file rather than silently dropping it. A folder expands the same way the GUI's "Add All Excel Files In Folder" does, filtered by the extension passed in. It takes files::WalkServices as a forward-declared struct, which keeps the header light and lets tests inject a fake filesystem. Tests should pin down ordering, pass-through of a nonexistent path, and extension filtering inside a folder.